Several test files each define their own private helper that reads a file's lines or its raw bytes: Lines, Bytes, FileBytes, Content, peers::ReadFileBytes. These copies are identical in substance. The tests should share one set of file-reading helpers, so that these copies cannot drift apart and new tests do not add yet another copy.

The process test defines a local Lines(path). It opens an ifstream and pushes each getline result into a vector. ArgumentsReachTheProgramUnsplitAndUninterpreted uses it to compare the child's output file with the argument list. The help-hook test has the same body word for word. Other tests keep byte-reading variants that build a string from a binary ifstream with istreambuf_iterator. The cause is only that nobody gathered these helpers into one place. I'll point every caller at the common header tests/support/files.hpp, which offers testing_support::ReadFileLines and ReadFileBytes.

In this file the work is small. I include the header, drop Lines, and call testing_support::ReadFileLines(out) in the EXPECT_EQ. WriteFile stays local because it also sets the mode with chmod. The shared version has to keep the exact getline semantics, or the args comparison changes meaning. A trailing newline must not yield an empty last element, and a missing file must read as empty. The existing assertion alone does not pin this down.